In the left-state test that checks every process-wide change is named, the "child processes" case spells out its own pipe, fork and grandchild setup, copying almost all of what the orphaned-grandchild setup already does. The only real difference is whether the child waits for its grandchild or exits at once. Two copies of the same fork-and-report code can drift apart, and a fix to one (for example in how the grandchild's pid is read back) can miss the other. I want that setup written once and shared by both cases.

Right now `leaveGrandchild` opens a pipe, forks a child, and has the child fork a grandchild and write the grandchild's pid to the pipe before calling `_exit(0)`. The parent reads that pid into `grandchild`, then reaps the child, which leaves the grandchild orphaned. The "child processes" entry repeats the same pipe and double fork inline, with two differences: its child calls `waitpid` on the grandchild before exiting, so the pair stays alive together, and its grandchild just calls `pause()`.

I'll pull the fork-and-report part into a `startGrandchild(childWaits, startsAProgram)` lambda. When `childWaits` is set, the child waits for its grandchild before `_exit`. `leaveGrandchild` becomes a call to it with `false`, followed by its existing reap of the child and the check for when the grandchild is named. The "child processes" setup becomes `startGrandchild(true, false)`. I prefer a flag to a second lambda because only the child's last step differs. Reusing `leaveGrandchild` directly won't do, since it always reaps the child, and this case needs the child alive. I'll put a comment on the helper saying what it starts and that the child then either waits or ends at once.

One detail needs checking. With `startsAProgram` false, the shared path may start `sleep` instead of calling `pause()`. The cleanup kills the grandchild with SIGKILL and then reaps, so the grandchild must stay alive until then and must not exit on its own during the look. The test should still pass unchanged: both the child and the grandchild are named in the "child processes" case, and the orphan cases behave as before. The `ASSERT_EQ` calls now sit inside the nested lambda, so a failure returns only from the helper. That matches how they already behaved inside `leaveGrandchild`.